The flood tool has two setup helpers that live privately in one source file: one points the program's data, cache, config and runtime folders into a profile folder before the application starts, and one signs in as the demo account by storing the server's session cookie. Other parts of the flood tool need the same setup, and copying these helpers would let the copies drift apart. They should be available to the rest of the flood code, with the same behaviour they have now, so that every flood process prepares its profile and signs in the same way.

Right now `prepareProfile` and `signIn` sit in an anonymous namespace next to `openChat`. `prepareProfile` makes the data, cache, config and runtime subfolders, sets the XDG variables to them, and makes the runtime folder owner-only. It picks the offscreen platform when QT_QPA_PLATFORM is empty and turns off the WebEngine sandbox when running as root. `signIn` writes the API target into `UserDefaults`. It then builds a cookie from `fakezorq::DemoWorld`'s cookie name and demo token and puts it into `CookieStore`, both in memory and saved. Being file-local, nothing else in the flood tool can call them.

I'll move both, unchanged, into `kivo::flood`, next to `selfPath` and `PrivateBus` in the flood processes source. The header gets declarations and comments. `prepareProfile`'s comment has to say it runs before the application object is made, because the environment variables only work if they are set first. The header needs `QUrl` for `signIn`'s signature. The new home needs the demo world, cookie store, user defaults, `QDir`, `QNetworkCookie` and `unistd.h` for `geteuid`. This file can then drop the demo world, cookie store, `QDir` and `QNetworkCookie` includes. I still have to check that nothing else here uses them, and leave alone any include that other code in the file needs. Moving the helpers to a shared place is better than a second private copy in another entry point, because the sandbox and runtime-permission details are easy to get out of step. While I'm in that file I'll also fix the odd indentation of one line in `PrivateBus::start`'s config string.

The callers in this file must now find the functions in `kivo::flood`. I need to check how this file's namespaces are set up and whether the calls need a qualifier. A test should check that behaviour is the same: after `prepareProfile` the XDG variables point inside the profile and the runtime folder is owner-only. After `signIn` the cookie store holds the demo token for the base URL.